The time list in the settings form (memTodoTime, on the second settings page) already drops any key that is not a digit, backspace or enter. But it drops them silently. If someone types "-5" the list shows "5", and they may never notice their minus was thrown away. When a key is refused, the form should tell the user why, near the caret, so the dropped character doesn't go unnoticed. Typing allowed digits should show no such message.

The time list's key filter today accepts digits, Backspace and Enter, lets Escape and Tab pass through, and eats everything else. That keeps the text valid, but it gives no feedback. A minus sign or a letter simply vanishes. For a list of minute counts that is misleading, because "-5" quietly becomes "5", which is a different value the user did not ask for. The filtering itself is correct. What is missing is telling the user when a key is dropped.

I want to keep the filter as it is and, at the point where it refuses a key, show a tooltip at the text cursor with a short explanation. A tooltip beats the alternatives. A message box would interrupt typing on every stray key, and a status line would sit away from where the user is looking. The hint text should be a public constant on TfrmSettings, probably TimeListKeyHint as a UTF-8 char array, so the test can compare against it without copying the wording. I should show the tooltip only for refused keys, never for accepted digits or for Escape and Tab, or the hint would flicker during normal entry. Its position probably comes from the cursor rectangle mapped to global coordinates.

The test should open the form with loaded settings, switch to tsSettings2, clear memTodoTime and focus it. Typing "5" must leave no tooltip visible. Pressing Minus must leave the text as "5" and then show a tooltip whose text equals the constant. The tooltip may appear asynchronously, so I'll wait with QTRY_VERIFY. Afterwards the test hides the tooltip so it doesn't leak into later tests.